The promo-screen generator's source has lines that run well past the width the project's formatter now enforces. The long function signature of `Button`, the chained ternaries that pick the body colour and the letter style, the `Numbers` concatenation, the `FitSize` call and one of the `WriteFile` calls all overflow, so a formatter check flags the file and diffs are hard to read side by side. Please bring the file in line with the formatter's current settings so it passes the check, matching the other drawing sources. The generated images must not change at all.

This file builds the promo screen's pictures: a backdrop and pill-shaped buttons in normal, hover and disabled looks, written out as PNGs by `WritePromoScreen`. Its logic is fine. The trouble is only its layout. Several statements were written for a wider column than the formatter now allows. These are the `std::to_string` chain in `Numbers`, the parameter list of `Button`, the nested ternary that chooses `body` from `look`, the ternary that builds `LetterStyle style`, the `Lettering::FitSize` call that sets `letters`, and the `WriteFile` for `games_hover.png`. The other drawing sources are getting the same treatment: header lettering, key caps, the menu item list, the game-over title and the panel helpers. So this is one consistent pass over the project rather than a one-off.

I want the formatter to do the work rather than hand-wrapping. Hand wrapping would drift from whatever the tool produces next time and the check would keep failing. That decides the shapes. Wrapped parameters align under the opening parenthesis. The nested ternary for `body` breaks before each `:` with the branches aligned. The `LetterStyle` ternary moves to its own indented block after the `=`. The long `FitSize` call keeps its first arguments on the line with the call and continues under the parenthesis. I leave the formatter's choices as they are, even where another break might read a little better, so the file stays stable under repeated runs.

One thing to watch is the Cyrillic labels. "НАШ САЙТ", "ДРУГИЕ ИГРЫ" and "ВЫХОД" take two bytes per letter in UTF-8, so a line can look short on screen yet count as longer to the tool. That is probably why the `games_hover.png` call wraps while the neighbouring `site_hover.png` and `exit_hover.png` calls, which are visually similar, stay on one line. I accept whatever the tool decides there rather than forcing symmetry by hand.

No semantics may move. Every expression keeps its operands and order. The hover check still picks `color.Lighter(0.25)`, and the disabled check still takes precedence with `Rgb::Hex(0x8A8FA8)`. The disabled `LetterStyle` keeps its four fields and the normal one keeps its five. `letters` is still fitted with `site.W * 0.72` and `exit.H * 0.34`. The calls and filenames in `WritePromoScreen` stay the same. Only whitespace and line breaks differ, and I keep the comments where they are.

Nothing else in this file needs to change for the check to pass. I still want to run the formatter over the whole tree afterwards to confirm no other file here is left over the limit. The other sources in this pass also carry real edits alongside the rewrapping: a paragraph helper that now returns where the next paragraph starts, and the banner's letter-by-letter drawing split into a gather step and a draw step. Those need their own review. This file does not share them.

For verification, the formatter should make no further change to this file when run again, and the project's format check should pass. Beyond that, the generated `promo_back.png` and the site, games and exit button images in every look should be byte-identical to what the generator produced before. A comparison of the output directory before and after is the test that pins down that nothing but the layout moved.